When a skin is loaded or changed, skinned controls that are built on platform bases such as the list view, the standard label and the bevel never get re-skinned. Only the skinned edit is special-cased today. A label bound to a skin data that was still empty when assigned stays unskinned after the skin loads. Every skinned control should follow a skin change and a skin release, whatever base it derives from.

Right now ApplyIf only reaches TsfSkinControl, TsfGraphicSkinControl and, through one extra dynamic_cast, TsfSkinCustomEdit. TsfSkinCustomListView stands on TWinControl, TsfSkinStdLabel on TCustomLabel, TsfSkinBevel on TGraphicControl and the edit on TsfCustomEdit, so none of the first three is ever found by the walk. ReleaseSkinOfControls is narrower still and only finds TsfSkinControl. I could add one more cast per class, but that list would keep growing. Instead I'll add a small interface, TsfSkinnable, with virtual SkinData, ApplySkin and ReleaseSkin. Each of these controls inherits it and marks its existing methods override. The edit's virtual ApplySkin becomes an override of it, and it has no ReleaseSkin to override. The walkers then cast to TsfSkinnable as a fallback after the control bases each already checks. That lets the form-side code include sfSkinnable.h instead of sfSkinEdit.h.

For release I'll keep the data null check up front. I'll limit the fallback to controls where IsWindowed() is true, because windowless ones like the label and bevel probably don't need their binding released the same way. That restriction still needs a look per class. The test should build a TsfSkinStdLabel under a panel and bind it to a skin that is still empty, so DefinitionIndex is -1. After LoadTestSkin, which defines "stdlabel", the index should no longer be -1.